Giving a vehicle a route, or taking one away, writes or removes the kept copy on disk right away, on the program's own thread. A long route on a slow disk can take seconds to write, and the program stalls meanwhile. The writing should happen in the background, with its outcome reported once it is done. Requests must still land on disk in the order they were made. A failed keep must still be retried with the saves. A route must never be reported as kept while it is still being written. The tests should cover this behaviour.

Right now `KeptRoutes` is the `RouteKeeper` itself. When `VehicleRoutes` gives or takes away a route, it calls `keep` or `forget` and gets back "" or an Italian reason straight away. `Program` wraps this in `KeeperAfterAutosave`, which first waits for the autosave and then writes on the caller's thread. `not_kept(n)` and `keep_again()` both rely on that answer being immediate. `keep_again()` returns the vehicles whose route is kept now, and the existing test checks that return value.

The problem is the write itself. A route of a million points takes a few seconds on a slow disk, and during that time nothing else on the event loop runs. What I want is a keeper that queues its work on a thread pool and hands each outcome back to `VehicleRoutes::finished` on the routes' thread, through the event queue.

To get there, `RouteKeeper::keep` and `forget` will return an optional, with nullopt meaning the work is under way. `KeptRoutes` stops being a keeper and becomes the plain writer that the worker drives. One consequence is that `may_keep_later` has to move onto `VehicleRoutes`, fed by each outcome. `Program` then reads it from `routes_`, and its messages move into a keep watcher. I could have started a thread per keep, but the tasks have to run in the order they were asked. A progress save right after a keep must name the new route, so saves go through the same worker too. Draining the queue when the program ends is a bounded wait on the `Program` side.

Several edge cases shape `VehicleRoutes`. A vehicle can be given A, then B, then have its route taken away before any of those writes finish. So I keep a pending count per vehicle, and only the last outcome counts and reaches the watchers. While anything is pending, `keeping(n)` is true and `not_kept(n)` reads the "in corso" text, so the route is never claimed as kept too early. `keep_again()` must skip a vehicle whose write is still under way. A retry that succeeds can no longer show up in `keep_again()`'s return value. Instead it comes to the watchers with `again` set.

The test file needs a `QCoreApplication`, because outcomes arrive as posted events. The static one inside `Started` becomes a shared `application()` helper that both can use. A small fixture wires `KeptRoutes`, the worker, a `Fleet` and `VehicleRoutes` together, and records what the watcher is told as "vehicle why again". Its `settle()` waits for the worker with a timeout and then calls `sendPostedEvents`.

The full-disk test then has to pin down several things. Right after `give`, `keeping(2)` is true with the keeping text. `keep_again` does nothing while the write is under way. After settling, the failure names the temporary, and exactly one outcome was told, for vehicle 2. A retry while the disk is still full still fails and leaves only the lock behind. Once there is room, a retry tells "2  again", and the route reads back whole. A new ordering test gives vehicle 1 routes A then B and then takes it away. It gives vehicle 3 route A, takes it away, gives it B, and then saves its progress through the worker. Only "1 " and "3 " should be told, and the save should report "". On disk, vehicle 1 should have nothing, and vehicle 3 should have route B with that progress. There should be exactly three files: the lock, the state and its GPX.